A window attached to the collector service cannot learn what its person may do. It has no way to ask the service to check the integrity of the weighing records. Deleting rows also takes no reason. The window should find out its account, its role, and why each action it may not do is refused. That lets it grey out or explain controls honestly. An operator should be able to change only the alarm times in the buttons setup. A deletion should carry a trimmed, non-empty reason of bounded length. A remote window should be able to start and cancel an integrity check, follow its progress, and receive the report.

Today the codec has no actions for asking about access or for running a check. Its action names end at "ioState". A DeleteRows request carries only its rowids, which are checked against MaxRowsPerDelete by decodeRowids. Nothing records why the rows were deleted. An audit trail needs that reason, so encodeRequest has to write F::Reason and decodeRequest has to read it back. The decoder trims the reason. If the rowids already produced an error, that error wins. Otherwise an empty reason, or one longer than MaxReasonLength, yields a Russian message that tells the person to give a reason no longer than that many characters.

Three new actions, Access, Verify and CancelVerify, join the enum. They need names appended to ActionNames in the same order, because lookup by name probably depends on the position. They carry no body. They go next to RereadTotals in both switches, so compilers that warn on an unhandled enum value stay quiet.

The service has to decide what each request needs. I add requestAccess, which maps an action to an AccessAction. ButtonsSetup is the subtle case. An operator may change the alarm times and nothing else. So I compare the incoming records with the current ones through SettingChanges::onlyAlarmsDiffer. When only alarms differ, the request needs ButtonAlarms rather than ButtonsSetup. That is why this file now includes the shell's settingchanges header. I considered a separate "alarms only" request action. I rejected it because the dialog already returns the full records, and a client could always send full records under the lesser name. Judging the actual difference on the service side closes that gap. IoState, Access, Verify and CancelVerify map to Watch. The fall-through after the switch returns DeleteRows, the strictest answer, in case the enum is ever extended silently.

The window needs to know what it may do. WindowAccess holds the account, the role, and a map from each denied action to its reason. encodeAccess writes only the denied entries, keyed by stable names from a table of pairs, so the wire format does not depend on enum values. decodeAccess walks the same table and takes only string values, cut to MaxTextLength. Unknown names are ignored. permission() returns the default allowed permission when an action is absent, and a refusal carrying its reason otherwise.

Two more codecs follow. The software identity sent in Hello gets truncated fields, with sha256 cut to 64 characters. The verify report is the other one. A message is limited to 64 KiB, so I let findings use at most 48 KiB. I estimate each finding as its UTF‑8 text length plus 32 bytes and stop at the first one that goes past the budget. findingCount still carries the true total, so the window can say there are more. Decoding clamps the outcome to 0..3, falling back to CouldNotCheck. It skips findings whose array is not five long or whose kind falls outside the range up to AppendOnlyOff.

Tests should pin down several things. A DeleteRows round trip should keep the reason trimmed. Empty, whitespace-only and over-length reasons should be rejected, with a rowids error taking precedence. requestAccess should return ButtonAlarms when only alarms differ and ButtonsSetup otherwise. An access round trip should keep the denied reasons and drop non-string entries. A report with oversized findings should come back truncated but with the full count. An out-of-range outcome or kind should decode to the fallback or be dropped. The collector and the remote core still need their handling of the new actions checked against these codecs.